When a library extraction merges into an existing project and some functions have left the library, their pages are deleted first and the author is told only afterwards. Even then the warning names only the pages the program guesses held the author's own words, and that guess can miss real edits. I want the extraction to ask before it removes anything, naming every page that would go. Cancel must leave the project exactly as it was. The same applies to a fresh build, including when switching to a different library, which can also drop pages the author added by hand.

Today a merge runs to the end, and `CompareFunctionPages` then works out what changed. It takes the previous `LibraryInfo` so that `HoldsOwnText` can decide which removed function pages held the author's text. A page counts as the author's if its title is not the default `name()`, if it has an example, or if its body differs from the library's known description. When that description is not known, it counts only if the body has a line break or markup. Pages that pass this test are listed, up to `kNamesInMessage` (20), in a WARNING message after they are already gone. Undo can restore them, but the author is never asked.

I see two faults. The first is that the test is only a guess. If the previous library was not read in this run, a description the author rewrote as one plain line looks exactly like library text, and the page disappears without a mention. The second is the timing: a warning after the fact is the wrong moment. So I am dropping the heuristic, `DescriptionsOf` and the `previousLibrary` parameter completely. Every page that would go gets named, whoever wrote it, in a question asked before anything changes.

I considered keeping the heuristic to decide whether to ask at all, but that brings back the same false negatives. Naming everything is simpler and cannot be wrong. The cost is a question on every merge that removes pages, and I accept that. A merge that removes nothing must ask nothing, so the question appears only when `removedPages` is non-empty.

The question has three forms, all ending in "\nContinue ?" with the Exclamation icon:
- A merge says "This extraction removes N pages whose functions the library no longer has:" and then the names on their own line.
- A fresh build over the author's pages keeps its existing "builds every page afresh" wording, adds "It removes N pages:" with the list, and says "No other page holds text you wrote."
- A fresh build for a different library says only "This extraction removes N page(s):" with the list.

Names are listed up to `kNamesInQuestion` (10), then "and K more". I also want a `Pages` helper so that one page reads "1 page". The removed list must cover more than function pages: user topics like "Notes" and even "License" can be dropped by a fresh build. That is probably why the comparison should count every page name in the result rather than only function pages. The extraction itself has to be computed on a copy, then the question asked, and only then committed. Cancel must leave topics, items, `modified` and `libraryFile` untouched, and add no status line.

A related ordering issue affects the messages about library names: skipped names containing '/' and similar bytes, and Windows device names. These messages should appear once the pages exist, after the question rather than before it. Otherwise a cancelled extraction would still show them, although they should appear only when the extraction actually goes ahead. The call sites for this still need a look.

The tests should pin down the following:
- The exact question text for a merge that removes C and D, where D has a rewritten one-line body. The old test would not have flagged D.
- After Cancel, the project equals a saved copy and the status count is unchanged.
- After Yes, no after-the-fact messages appear, and Undo restores both pages with their words.
- A 12-page removal names ten pages and says "and 2 more".
- A merge that removes nothing adds no question.
- The fresh-build question lists "B, Notes", and Undo brings Notes back.
- The different-library path asks, and on Cancel keeps "/lib/Other".
- The name messages show with "A" and "Con" added and "a/b" skipped.